When the counter sends a consumption, a recharge or a points exchange and never learns how it turned out, it has no reliable way to find out whether the operation was stored. If it sends the operation again, it may be recorded twice. We want each of these records to be able to carry the key the counter gave the operation. A repeated consumption or recharge must then be recognised as the one already stored, not kept as a second record. Existing database files on both SQLite and Postgres need this when they are opened.

The schema upgrade runs a table of steps, kSteps, keyed by version. Today it goes from 3 (OpenTheLedger) straight to 5 (HashThePasswords), so version 4 has no step. I'm filling that slot with a step that gives T_MemberCostInfo, T_CardPutMoney and T_ScoreExGoods an OpKey column. I'm not appending a step 6. The static_assert already ties the last step to kCurrentVersion, and the ordering reads naturally with 4 in place. I'll want to confirm that upgrading a file that is already past version 4 skips the step. Either way, the step has to be idempotent, so a run on a database that already has the column does nothing.

The key has to compare without regard to case, since the counter may not be consistent about it. On Postgres I use citext with ADD COLUMN IF NOT EXISTS. I also add column comments reading "OpKey", because the program spells column names that way. SQLite has no IF NOT EXISTS for columns, so I check HasColumn per table and add TEXT COLLATE NOCASE. Uniqueness comes from partial indexes WHERE OpKey IS NOT NULL. That way old rows and operations sent without a key, which all stay NULL, never collide.

Consumptions and recharges get unique indexes. Exchanges get a plain index only: one exchange probably writes several goods rows under the same key, so uniqueness there would reject a legitimate operation. The index is still worth having for lookups. The code that writes and looks up the key in each operation is separate work.

A test should open an older file and upgrade it. It should then check that the existing consumption's OpKey reads as null. After setting it to 'k1', inserting another consumption with 'K1' must throw db::DbError, which pins down both uniqueness and case folding.